Several CLI test files each carry their own copy of the same file helpers: read a file or return "<missing>", and write bytes with a gtest assertion. The copies have already drifted apart. The tests should use one shared set of helpers, so a fix lands in a single place.

This test file defines its own readAll, which returns the bytes or "<missing>", and its own writeFile, which only asserts that QFile opens for writing. It never checks how many bytes the write produced. The sibling CLI test also checks the write size and adds the path to the failure message. So the copies already differ in how strictly they fail. The shared testing library now provides the helpers under numbrook::testing_support. The files.h side now returns a bool from writeAll instead of asserting. The gtest-flavoured wrappers sit behind gtest_files.h.

I include that header and bring readAll and writeFile in with using-declarations. That keeps the call sites and the ::testing namespace clash out of this file. The behaviour changes a little: writeFile now probably also fails on a short write. I still need to look at whether the shared writeFile asserts with ASSERT_* inside a void helper, because then a failure ends only the helper and not the test, the same as the local copy did. The existing tests here should keep passing unchanged.